When our executable is given CAP_NET_ADMIN and CAP_NET_RAW as file capabilities and run as an ordinary user, the programs it starts, iptables in particular, do not receive those capabilities and fail for lack of permission. Running as root works, but granting just these two capabilities should be enough. Programs started through the runner should keep CAP_NET_ADMIN and CAP_NET_RAW when this process holds them and is not root. No other capability should be passed on. Standard stream redirection and default signal handling in the child must stay as they are today.

Today RunProgram builds a posix_spawn call. File actions dup2 the input channel's read end onto stdin and the output channel's write end onto both stdout and stderr. Spawn attributes empty the signal mask and reset every signal to its default. After the spawn the parent closes its copies of those ends and returns -1 if posix_spawn failed. This handles streams and signals fine. What it cannot do is change the capability state between fork and exec.

The cause is how the kernel recomputes capabilities at exec. When a non-root process execs a program with no file capabilities, such as iptables, the new permitted set is built from the file's capabilities and the ambient set. Our file-granted CAP_NET_ADMIN and CAP_NET_RAW therefore vanish unless they are in the ambient set at exec time. A capability can only be raised into the ambient set if it is already in both the permitted and the inheritable sets. So the child first has to add each wanted bit to inheritable with capset, and only if it is in permitted, and then raise it with PR_CAP_AMBIENT_RAISE.

posix_spawn gives me no hook for running code before exec. I could set the inheritable and ambient bits in the parent itself, but the ambient set would then travel to every later exec the parent makes, and capset applies only to the calling thread, so other threads would not see it. Doing it in the child is cleaner, so I replace posix_spawn with fork and a small child routine. Because the parent may be threaded, the child must call only async-signal-safe functions before execve. That means dup2, sigaction, sigprocmask, raw syscall for capget and capset, prctl, execve and _exit. There is no allocation and no libc capability library. argv is built before the fork, so the child only reads it.

The child replays what the spawn attributes did: it dup2s the three standard streams, sets SIG_DFL for numbers 1 through NSIG-1, and clears the mask. sigaction fails for SIGKILL, SIGSTOP and numbers that are not in use, and I let those failures pass. The capability step runs only when geteuid() is not 0, since root gets full capabilities at exec anyway. I use _LINUX_CAPABILITY_VERSION_3 with the two-word data array and index each capability by capability/32 and bit capability%32. If capget or capset fails I do nothing more, and if a prctl raise fails I ignore it and go on to the next one; either way I exec. The child then fails just as it would have before, which keeps behaviour predictable. If dup2 or execve fails, the child exits with 127.

In the parent, a fork failure (pid below 0) becomes the same -1 return after the channel ends are closed, so callers see no difference. The headers change: spawn.h goes, and linux/capability.h, sys/prctl.h, sys/syscall.h and cstdint come in. Whatever builds or packages the binary probably needs a look, both for how the file capabilities get set and for whether docs mention running as root.

Tests should pin down that stdin content reaches the child, and that stdout and stderr both come back through the output channel. A child run while the parent ignores or blocks a signal should see default handling. A missing program should still return -1 or exit 127 as before. Where the test environment allows setting file capabilities, a non-root run should show CapAmb in /proc/self/status holding exactly the network bits. Without those capabilities, the ambient set should stay empty.